The keystroke sequence for the first worked example (a customer, りんご 3 × 1280 and a second line 2 × 350) is written out inline in one store test. Other slip tests need to enter the same example as a user would, so it should be reusable from the shared test fixture.

Today UserTypesAWorkedExampleSavesAndReopens types the customer name and ZIP, clicks cell (1,1) to enter りんご, 3 and 1280 with a Tab after each, then clicks cell (2,2) to enter 2 and 350. Afterwards it checks GOKEI, TAX and TOTAL. Copying that block into each new test would let the copies drift, so I'm moving it into the fixture file as a free function in namespace slipstest. It sits next to typeInto, clickCell and typeText and is declared in the fixture header with a short comment. I prefer that to a method on SlipStoreTest because then suites other than the store test can use it too.

The function takes a TDenpyo reference, so the test calls it with *form. It has to copy the sequence exactly, including the (2,2) click for the second line and the final Tab that leaves each line, or the totals would change. The fixture file also needs maskedit.h, probably because the ZIP field is a masked edit and the function now uses it directly. That still needs a check. The existing test should go on expecting 4,540, 363 and 4,903, which shows the moved sequence behaves the same.